Several dialog tests each repeat the same four checks: window title, the object name "this", and a fixed minimum and maximum size. Fold these frame checks into one shared check so every dialog test states its title and size in a single line and none can drift from the others.

Today the MySpace form test builds a CMySpaceWidget and separately compares its windowTitle to "MySpace", its objectName to "this", and both minimumSize and maximumSize to 537 by 346. The YouTube, Mail and Twitter tests (including the authdlg credentials dialog) have the same four-line block with only the title and size changed. The object name matters because the dark style sheet selects on "this". I want one inline helper in the shared test header, next to control and ownerOnly, that takes the widget, the title and one QSize. A single size argument fits, since every dialog is fixed-size and minimum always equals maximum.

I'm keeping QCOMPARE inside the helper rather than returning a bool. The tests then still report which property differs, and the messages stay specific. The catch is that QCOMPARE inside a void helper only returns from the helper, not from the test function. A failure is still logged as a failure, though, and the checks that follow are ordinary control lookups. The header will need QtTest for QCOMPARE. After that, each caller passes the same title and size it checks today, so coverage stays the same.